The autopilot that plays the game by keys along the finishing route cannot get through several later stretches. It gets stuck in rooms of statues that never stop firing, because stepping out of their shots counts as fighting. It swings forever at foes the sword's beam misses, ends fights while wizards are between jumps, cannot ride a raft or cross water on the ladder, and leaves rooms whose push block moves only once every foe is gone, including foes hidden under the ground. The route has to be played to the ending.

The current per-stretch checkpoint files are also awkward to work with. Instead, each part of the route should be playable as its own run that continues from the save file and world the previous run left. This is how a returning player resumes a saved game.

Today a fight leg is Clear. Its a selects stepping up to foes (1) or keeping off and shooting the bow in line (2), and the fight ends after kQuietFrames without an enemy. Run leaves like Leave without stopping to strike. Dodging shots counts as fighting, which is the right default. But in a room of statues that fire for ever, the quiet never comes, so both Clear and Run need a b of 1 meaning "stepping out of shots' way is no fight". For Run, b of 1 also means he does not step aside at all.

Other cases do not fit into Clear's two parameters, so I am adding verbs rather than overloading a and b further. Blade closes on foes with the blade alone, because the beam misses a foe that stands beside a block or just off his line, and he would keep swinging at full health. Its a can bring the beam back (1), drop dodging (2), or fire the selected wand from afar (3). If he stays still beside a foe for a while, he steps into its line. That needs stillX_, stillY_, stillSince_ and lineUpUntil_, behind LineUpWithStillFoe. Blade's b is an extra quiet span, so a wizard between jumps does not end the fight.

Rout fights like Clear with a of 1, but only with the blade (bladeOnly_). It goes on until the game's own count of the room's foes is zero, since a push block moves only then, even if a foe is out of sight under the ground. Outdoors that count means nothing, so b of 1 ends Rout on quiet as Clear does, or after a minute. Two edge cases matter for Rout. Stepping away from a foe from an outer cell must not walk him off the screen, which KeepOnTheScreen handles. And when his steps from a foe go nowhere, SwingWhenPinned has him strike his way, tracked with routX_, routY_ and routSince_.

Ride leans onto a raft dock, rides across and walks on from where he lands. Ford crosses the water of column b on the ladder. He goes up to the shore, leans across (again if a foe throws him back), then leaves by side a without fighting. Beat becomes L7Beat. The reason for the 7 is unclear from the code itself, but I keep its display name in step with it.

The checkpoint machinery goes. That covers ReadCheckpoint, WriteCheckpoint, checkpointDir_, checkpointWritten_, stretchesToPlay_, StretchesDone and the firstStretch argument. The test will instead play the route in runs, where each part starts from the save and world the run before left. Checkpoint stays only as the description of where a run begins: the save file, the zone, and his pixel, with -1, -1 meaning the zone's arrival cell. The constructor shrinks to the route and the shot folder. Play's signature and the test driver change with it, and PLAYTHROUGH_FROM now names a part rather than a stretch number. The sanitizer build keeps only the first run.

Several other things have to change with this. The kDoName table must gain "blade", "ride", "rout" and "ford" right after "run", because it is indexed by the enum, and a slip there mislabels every later verb in failures and traces. The constants for the outdoor Rout bound and the few frames of walking off the dock belong beside the others in the implementation file. Fights probably need a cap on how long they count as progress, so a fight that never ends still reports as stuck. To pin all this down, the play-through test should play every part to the ending. It should also reject a PLAYTHROUGH_FROM that names no part or names the first part, since that one begins at the title screen.